Today a sprite has two separate paths: one that blits it onto the target and one that tries to list what it would draw. The list may answer "can't say", so a frame cannot always be known in full before it is drawn. I want every frame described by a complete list that is also what gets drawn. Then a frame can be compared with the previous one, and a frame can be shown again when the window needs its picture back.

Right now `TSprite` has `DoDraw(target)`, which does nothing by default, and a `ListDrawing` that returns a bool and defaults to false. `TImageSprite` does the blit in `DoDraw` and separately pushes its serial and origin in `ListDrawing`, repeating the same `ShowsPicture`/`DisplaySurface` checks. The engine's `Draw` and `ListDrawing` each walk `draw_list_` with the same `StrictlyOverlap` test, and the listing gives up at the first sprite that can't say. Two paths can drift apart. The "false" answer also means a frame can't reliably be compared with the one before it.

I'll make the listing the only thing a sprite does. Each entry will also carry the surface to draw, and the engine will blit the list in order, using a fresh rect per picture because the blit clips it. A plain sprite lists nothing. Equality must stay on serial and place only, because a record kept from an earlier frame may point at a surface freed since. Tests should check that the list follows Z order and exact positions. Off-area and pictureless sprites should be absent, and a picture set anew should be a new entry. The draw tests should go through list-then-draw, and the logging test sprite should now hook the listing.